The recovery of rows from a damaged SQLite copy runs SQLite's recovery, stores what it finds in an in-memory lost-and-found table, and then reads that table back. That costs a second pass and a full copy of every row. A torn format byte in the header can also make every page unreadable. The wanted outcome is one pass over the pages, each row kept in memory as it is found, and rows still recovered when the format bytes are damaged.

At present FoundRows::add takes a row of a sqlite3_stmt: a key column index and a list of source column indexes, where a negative index means a missing value (NULL). It encodes each of these with append. That fits when rows come from querying the lost_and_found table. But I mean to read the pages directly through the recovery extension's page tables (sqlite_dbdata, sqlite_dbptr), keeping each row as its cells are read. Those cells are not columns of a single statement row, so a statement-based add no longer fits.

I'll change add to take values that are already encoded: the key, then each column, every one as append writes it. For a missing value I'll add a static null() that returns the one-byte encoding of SQLITE_NULL, so callers have no encoding of their own to supply. The block logic stays as it is. The header comment changes to match. The row-buffer path should still be tested: a key followed by columns, null() in some of them, and a row bigger than one block.